The history modifier tests are split across two near-identical table-driven tests, each with its own case struct and loop. The first checks point positions on a one-quad plane. The second checks topology, flags, groups, UVs and colours on a plane, a cube or a two-quad plane. Because they are split, they check different things. Point cases never have their output mesh validated. Topology cases match failures against the error text only and ignore unsupported node types. I want one table and one loop, so every case gets the same failure and validity checks and any case can check any property.

There are two tests today. EachNodeChangesThePlaneAsTheHostDoes uses ModifierCase, which holds a name, nodes, links, a flat x y z list for the four points, a failure string and an error line. An empty point list means the chain must fail. In that branch it builds a message from result.error plus every entry in result.unsupportedTypes and looks for the failure text in it. Otherwise it asserts exactly four points and compares each coordinate within 1e-6. TopologyFlagsGroupsUVsAndColours has its own local Case struct with a source generator, a failure string where empty means the chain evaluates, an error line, face, point and soft-edge counts where -1 means not checked, and an optional callback. It searches only result.error for the failure. It runs validatePolyMesh and checks counts.

The split is what causes the gaps. Point-moving cases never reach validatePolyMesh. A topology case that fails because a node type is unsupported could not be matched by type name. Each new kind of expectation also forces a choice between the two structs. So I am folding everything into ModifierCase. I will add a source field defaulting to onePlane, faces and softEdges defaulting to -1, and the optional more callback, all placed after errorLine. The existing point cases then stay valid as written, because the new fields sit at the end with defaults. The topology cases are rewritten in the new field order: nodes, links, an empty point list, failure, error line, source, counts, callback. Failure cases can stop after the error line, or after the source when they need a cube or the two-quad plane.

The one loop will decide failure by a non-empty failure string, not by an empty point list. An empty point list will mean "points not checked", so topology cases need no coordinates. Before I switch, I need to confirm that every existing failure case in the point table has a non-empty failure string. An empty string is found in any message, so such a case would have passed before, but it would now be treated as evaluating. The failure branch keeps the richer message built from the error plus the unsupported types, so both tables get it.

For evaluating cases, the loop runs validatePolyMesh on every mesh. It then compares the first points.size()/3 points, using at() so a mesh with too few points fails the test instead of reading out of bounds. After that come the face count and soft-edge count when they are non-negative, and then the callback. This drops the separate point-count check from both tables. The four-point assertion and the topology table's point column go away. I accept that because the coordinate loop still catches a short mesh. Deletion is the case where the count matters most, and its callback still checks four kept points, four UVs and four edges.

The shared helpers move to the top of the merged test: the cube and two-quad generators, the through, geometry and deformed link sets, and the colourSet checker. The file's opening comment has to say "most" cases use the one-quad plane, since some now use other sources.

The merged test should still cover what both did. Point positions come from tweaks, transforms and deformers. Soft-edge counts are 0, 12 and 1 on the cube and 1 and 0 on the two-quad plane. Failure cases must keep their error lines, such as 4 for the missing edge and 3 and 6 for the edge deletion and the colour representation. The face-group, UV-tweak and per-vertex colour callbacks must still run. Every evaluated mesh should now also pass validation.